The config tests keep a file-level helper that wraps a preference lookup with the default "-". Only one test uses it, and it brings its own 1100-byte buffer. That spreads a single test's logic across the file and leaves a stray buffer size. I'd like the test to do its lookups locally, reusing the buffer it already has, with the same expected outcome.

Right now a static function near the top of the file calls VELM_GetPrivatePreferenceString with the default "-", a private 1100-byte buffer and the file name "any", then returns the text as a std::string. The only caller is the conversions test, which concatenates three lookups and expects "fast--". The same test then declares its own 1024-byte `returned` buffer for the direct calls that follow. So the helper mostly adds distance: a reader has to scroll away to see what the lookup does, and the second buffer size means nothing. I'll move the helper into the test as a lambda, declared right after `returned`. It captures that buffer by reference, uses the comma operator to make the call, then copies the buffer into a std::string. This matches the compact comma style used elsewhere in these tests.

The subtle part is sharing one buffer across three calls in a single `+` expression. Each call copies the buffer into its own string before returning, and each call completes before the next starts, so whatever order the operands are evaluated in, each piece holds its own result. The lambda must be declared after `returned`. The assertion stays the same: "fast--". This shows the values kept by the earlier profile conversions are found, and the others fall back to the default.